Appending rows through the table writer is slow on tables with text-indexed columns. Every text value in every index key is sorted character by character, even when the next row repeats the same text, such as one claimant's periods or one invoice's items, and even when several indexes key the same column in one row. Building keys for repeated texts should be cheaper. The resulting keys must stay byte-for-byte identical, and unkeyable text must still be refused.

Today TableWriter::append calls make_key for each real index of each row. make_key clears the key and runs append_key_part on every index column, and for Text and Memo columns that means weighing the text one character at a time. Consecutive rows often repeat their key texts, and a column that appears in several indexes is weighed again for each one. I want to remember, per table column, the last text keyed along with its direction and the bytes it produced. When the same text comes back in the same direction, I copy those bytes instead of weighing it again. Keeping one entry per column, rather than a map of all texts seen, keeps memory bounded and matches the pattern of repeats. The cache lives in the writer as a TextKeyParts member, and make_key gets an overload that takes it.

Several edge cases matter. Non-string values such as Null, and non-text types, go straight to append_key_part and leave the cached part alone. A direction change counts as a miss. The cache is only written after append_key_part returns, so a text that throws ValueError is never remembered and is refused every time. The test should run a sequence of texts covering repeats, flipped direction, Null, an accented text against a plain one, and long texts that differ only past character 300. It should check on two columns that each result equals append_key_part's output, that a Long value keys normally, and that an unknown character throws twice in a row.